The test code keeps several copies of the same small helpers. The function that reads a transform's four lengths in a fixed order is redefined in more than one test file, and the 1/255 byte factor lives only in the TGA loader tests. The generated test image is built with its own arithmetic for that factor. The shared test data header should be the one place for these, usable by unit tests, test tools and benchmarks alike. The driver-sequence test should also shed its image-closeness outcomes, which only restate what the bit-for-bit model comparison already proves.

Right now `DriverSequence` runs each scenario's key string from the loaded image in plain non-standard mode. It checks three things. First, the transform's data must match the `HaarModel` values byte for byte through `memcmp`. Second, the four lengths must equal `scenario.end`. Third, depending on an `Outcome` field, the data must either lie within `roundTripTolerance` of `image()` or differ from it by more than 1e-3. The `lengths` helper used there is a file-local function. The same body also sits in another test file. A third test file has a differently ordered variant as a member of its fixture.

The `Outcome` check adds nothing about the driver. Once the data equals the model exactly, whether it is close to the image is a property of the model's passes, not of the key handling. When it disagrees, it points at the wrong place. About half the scenarios carry `Outcome::Unchecked` anyway, which only clutters the table. So I drop the enum, the field and the two branches, and keep the memcmp and the length check.

I also remove the two plain reconstruct scenarios, "sFR" and "FR". A full decompose followed by a full reconstruct is probably exercised by the section below that runs full drivers and single steps in all four modes on the image. I still need a look to confirm that section really covers both arrangements before the two go.

For the shared helpers, I put `lengths` in the common header rather than keep it per file. I make it a template over the transform type, so the header does not have to include `WaveletTransform.h`. Any tool or benchmark type with the four getters can then use it. The order stays {row, column, row inverse, column inverse}, because the scenario table's `start`, `full` and the literal end vectors are written in that order. `byteScale` moves into the header unchanged, together with `<cstring>` for its `memcpy`. `makeImage` then multiplies by `byteScale()` instead of its local `1.0f / 255.0f`, so the picture uses the same bit-pattern constant as the TGA loader tests.

The small-line fixture is the awkward case. Its own `lengths()` put line 0's direction first, which clashes with the shared order. I replace it with `expectLengths(length, inverse)`, which builds the expected vector in the shared order. It places N and 2·N for the direction that is never touched. The assertions then compare `lengths(t)` against that. In this file I must check that `largestDifference`, `image()` and `roundTripTolerance` remain in use further down once the outcome branches are gone, or the build may warn about unused code. The TGA test file drops its copy of `byteScale` and includes the shared header. The other test file drops its local `lengths`, so there are not two definitions. The small-line file also loses `<tuple>` together with the `KernelMatchesModel` block. In the viewer-state tests, the first two `strlen` assertions are redundant next to full string equality, and all three go.

For verification, every scenario must still pin the exact pass sequence and end lengths. Names must stay unique, because they become test names. The small-line tests must give the same expectations for both Rows and Columns under the new helper. Finally, every target that includes the header must still build: unit tests, test tools and benchmarks.